The number of commands is fixed at 90 in several places: the array size, a test that expects exactly 90 names, and header comments. Adding or removing a command means editing all of these in step. The command list itself should be the only source of the count. Tests should still catch a registration that misses a listed command or adds an extra one.

Today `k_names` is a `std::array<CommandName, 90>`. The `CommandNames` test checks that the set of seen names has size 90. The headers for `command_names` and `CommandTable` also mention "the 90". Because of this, the array bound, the test literal and two comments all change every time a command is added. I'll make `k_names` a plain array whose length comes from its initializer. Then `command_area` can no longer call member `begin`/`end`, so I'll use `std::ranges::find` with a projection onto `CommandName::name`. The uniqueness test will compare against `command_names().size()`, which keeps its duplicate check but drops the hardcoded 90.

That change leaves nothing tying the registered commands to the list in both directions. The existing registration test only checks that every registered name is known. So I'll add a test that, after `register_all_commands`, finds each listed name in the table and expects `program.size()` to equal the list length. This catches a listed command that nobody registers.